The notecrate command line has no way to report its own version. I want `notecrate --version` to print the version the project (and so the .deb) carries, and `--help` to list it, so users and packagers can tell which build is installed.

The command-line entry point handles convert, send, receive and help, but has no branch for `--version`. The usage text does not mention one either. I'll have it print "notecrate " followed by NOTECRATE_VERSION and a newline to stdout, exit 0, and add a line to kUsage. That way the printed version comes from the same value the build, and probably the package, uses, rather than from a second hardcoded string.

Testing needs a small extension to the harness. CommandRow today assumes that when notes is -1, stdout is empty, and expectRun asserts exactly that. I'll give the row a QByteArray output field that defaults to empty. When it is empty, the old empty-stdout check stays. When it is set, expectRun checks that stdout contains it. Existing rows keep their meaning without edits. The new test should pin down the exact version line and the help text naming "notecrate --version". The comment on the struct needs to explain the new case.